When the last save location is unknown and the user has no Downloads folder, the Save As and Save All Attachments dialogs open in the program's working folder. That can be any directory the program was started from. They should start in the folder of the last save made this run, else Downloads if it exists, else the home folder.

Today startDir() returns lastSaveDir when it is set and is a directory. Otherwise it returns QStandardPaths' DownloadLocation without checking that this folder exists. When it does not exist, the file dialog probably falls back to the current working directory, which is the wrong place. So I add an existence check for Downloads and fall back to QDir::homePath(). That keeps the working folder out entirely. I pull this decision into a public SaveStartFolder(), and the remembering into RememberSaveFolder(), so a unit test can reach them without driving a dialog. Both SaveAs overloads then use RememberSaveFolder instead of assigning lastSaveDir directly. RememberSaveFolder ignores an empty folder so a blank value never wipes the last choice. It stores an absolute path.

The test points HOME and XDG_CONFIG_HOME at a temporary directory and checks the full fallback chain. With no Downloads, SaveStartFolder() returns home. After creating Downloads, it returns Downloads. After remembering a "mail" folder, it returns that, and remembering an empty string leaves it there. Finally the test restores the environment variables.